Checking whether a book still holds all its keeping triggers runs one catalogue query per trigger. On a server book each query is a round trip, so the check costs more than it needs to. All of the named triggers should be checked together in a single statement, with the same answer as before.

Today bookHasTrigger passes the dialect's triggerNamed statement to catalogueHas, and that statement yields a row when one trigger, matched in any case, exists. keepingTriggersPresent loops over keepingTriggers(db), runs that query once per name and stops at the first trigger that is missing. I want bookHasTriggers to take a list of names and run one statement that counts how many distinct triggers match. I bind the names as a compact JSON array to a single placeholder. A variable number of placeholders would make the SQL text depend on the list, and each dialect can unpack JSON: SQLite with json_each, Postgres with json_array_elements_text.

The dialect method becomes triggersNamed and returns a count. bookHasTrigger becomes a one-name call to the new function. Duplicate names are an edge case, so I compare the count against the size of a QSet of the names and not the list length. The SQL lowercases names, though, so two names that differ only in case would still mismatch, and I should keep that in mind. Tests should pin down three cases: all present gives true, one missing gives false, and a mixed-case name still matches.